Today there is no way to test how writeBmpFile handles a write or sync that fails part-way, because it always goes straight to the operating system. Tests need to simulate these failures so the promised behaviour can be checked: the existing file stays intact and EWriteError is raised.

writeBmpFile writes to a temporary file and replaces the target only once the write is complete. Its documented contract is EFCreateError when the file cannot be created and EWriteError "Stream write error" when writing fails part-way. The part-way path depends on the OS write or fsync failing, and a test has no easy way to force that on a real disk, so that guarantee goes unchecked. I want to inject the low-level calls. I'll add a FileCalls parameter that holds write and fsync callables. It defaults to FileCalls::system(), which wraps ::write and ::fsync, so every existing caller keeps compiling and keeps its current behaviour. A defaulted parameter is less intrusive than a global hook, and it keeps tests isolated from each other.

The implementation then has to route every write and the sync through calls instead of calling the OS directly. Short writes probably need a loop, because a write can return less than it was asked to. Tests should pin down several cases with a fake that fails on the Nth write: it returns -1, it returns 0 or a short count repeatedly, and fsync fails. For each, check that EWriteError is thrown, that the original file is left unchanged, and, probably, that no temporary file is left behind.